The test file for the "Etiquettes" verb carries many includes and using-declarations that its tests no longer use. This slows builds and hides what the tests really depend on. It should keep only what its remaining tests need, and they must still build and pass.

The file includes POSIX headers (fcntl.h, sys/stat.h, unistd.h) and standard headers (cstdio, fstream, iterator, sstream, variant). It also pulls in cli/band_reader.h, cli/verbs/verbs.h, notation/colour_code.h, notation/series.h and source_paths.h, and declares using cli_test::BadInput, Outcome and run. The tests I can see, such as Etiquettes.RefusesBadInputWithAClearFrenchMessage, go through cli_test::expectRefused with fully qualified names. That suggests the heavier setup was left over when the tests moved onto the shared helpers in run_support.h.

I will keep gtest, string, vector and run_support.h, and drop everything else, including the using-declarations. The risk is a test further down the file that still uses an unqualified run or BadInput, or a type that came in only through a dropped header. I need to check the whole file for such uses, and confirm that run_support.h itself brings in what expectRefused needs. No new test is needed. The check is that the file compiles cleanly and its existing tests still pass.